Importing C arrays takes in one sprite at a time. An animation kept as several same-size arrays (walk0, walk1, walk2…) has to be imported frame by frame. I want a way to bring every array of the chosen size in as the frames of a set, in text order, in one step.

Today BuildArraySprite turns one ArrayCandidate into one Sprite at a given width, and the import path replaces only the edited sprite. FindArraySprites can yield more than one candidate per array, since the same bytes of a two-row array can also be read as gray halves (walk0:gris). If I simply grouped candidates by width and height, that array would give two frames. So the match also needs the same elementBits, and Halves has to match Halves: a Halves candidate only groups with Halves candidates, and any other layout only with non-Halves ones. That keeps a 16-bit array of the same shape out, and each array gives at most one frame. I cap the group at MaxFrames. I keep the order of found.candidates so frames follow the text.

Building the frames is a loop over BuildArraySprite into a FrameList, using the width chosen in the dialog. The GUI needs the group size for each item so the dialog can offer a "frames" choice, plus an import path that replaces the whole set. A test should pin which ids are grouped, that the order is kept, and that a plane pair comes in as Grayscale. It should also check that picking a halves candidate groups only halves.